When a script saved as UTF-8 is checked under a non-UTF-8 code page, some lines get only the vague "text that is not valid in the code page" finding instead of the clearer UTF-8 hint. Every such line should name the likely cause.

In CheckScriptText each line goes through two checks. The first is a round trip, Utf8ToAnsi(AnsiToUtf8(line)) compared with the line. The second, in the else branch, fires when the line is non-ASCII, valid UTF-8, and the code page is not UTF-8. Because the round trip comes first, a UTF-8 line whose bytes don't survive conversion in the current code page never reaches the UTF-8 branch. Those users get the generic finding even though the real mistake is saving the file as UTF-8. I want to check the UTF-8 condition first and use the round trip only as the fallback. Each line still gets at most one finding.

The cost is small. A line that happens to be valid UTF-8 but was meant as code-page text will now get the UTF-8 wording, which is probably rare. Pure ASCII lines are unaffected. When utf8CodePage is set, the UTF-8 branch is skipped, so the round-trip check still applies there.

A test should cover three cases. A UTF-8 line that fails the round trip under a non-UTF-8 code page must get the UTF-8 message. A line that is not valid UTF-8 and fails the round trip must still get the code-page message. A clean line must produce no finding.